Three AVM1 display-list behaviours differ from the Flash Player. First, a clip whose colour a script changes through Color.setTransform or Color.setRGB is still moved by later timeline frames. In the Flash Player a script-changed transform takes the clip away from the timeline. Second, a clip with an attached BitmapData reports no size, so _width and _height read 0 when they should match the bitmap's pixels. Third, setting _highquality to a string that is not a number changes the quality, even though it should leave it alone. Content that relies on any of these behaves wrongly.

Right now a clip's colour transform changes through colorSetRgb and colorSetTransform. Both write the Color channels and return without marking the display object. Other script changes to a clip's transform set d->transformedByScript, and after that the timeline leaves the clip's placement alone. Since colour changes do not set that flag, a later frame that moves the clip still moves it. The fix is to set the same flag in both Color methods. Adding a second flag just for colour would be wrong, because the player treats any transform a script touches the same way.

For sizing, ScriptEngine::localBounds handles several object kinds: shapes with a rect, video objects (width and height in pixels times 20 to get twips), and others. It has no case for engine::BitmapObject, so a clip that holds only an attached bitmap has no bounds. I will add a branch like the video one. It uses the BitmapData's width and height times 20, and returns false when no data is attached, so an empty bitmap object does not add a zero rect at the origin. This needs the bitmap_object and bitmap_data headers in the same file.

For property 16, setProperty currently uses n, the value already converted by the version's number rules. Under SWF 4 that turns "h" into 0, which sets Low quality. That is not what the player does. I plan to convert string values with stringToNumber(v.s, 7), using the later-version rules so a non-numeric string gives NaN, and then skip the setQuality call when the result is NaN. Non-string values keep using n. A real 0 still maps to Low, and the mapping thresholds stay as they are: at or below 0 gives Low, 2 or more gives Best.

Each behaviour needs its own test. The first places three clips at x 10 named "tinted", "rgb" and "plain". Frame one calls setTransform on the first and setRGB on the second. Frame two moves all three to 50 and traces _x, expecting 10, 10, 50, where the plain clip shows the timeline still works. The second creates an empty clip, builds a 10-by-7 BitmapData, attaches it, and expects _width 10 and _height 7. The third runs under SWF 4 and SWF 8. It sets property 16 to "h" and expects it to read back 1, then sets it to 0 and expects 0, which shows the string was ignored while a real number still applies.